Dictionary rows can carry values that the drive's 16- or 32-bit registers cannot hold, and today such values reach the drive cut down to fit. Those rows should be refused, not written, and keep their mark. Value texts must keep being read as the C library reads them in the C locale.

The number helpers today offer only exact conversions. TruncatedTo gives nothing when the value does not fit T, and NarrowedToFloat gives nothing when float cannot hold it. To decide whether a row's value fits its registers, I need two more pieces. The first reads the number a text starts with, the way strtod does in the C locale, but without depending on the process locale. The second converts a double to an integer type without refusing, so that a huge value lands on the type's end and then fails the register check.

For reading, std::from_chars is locale-free, but it skips no white space, rejects a leading '+', knows no "0x" prefix, and reports out_of_range where strtod gives infinity or zero. I handle those cases myself, and I make "+-5" give nothing. For saturation, I compare against 2^digits, which is exact in a double. A value at or above it gives max, so 9223372036854775807.0, which rounds to 2^63, gives LLONG_MAX. NaN gives 0, and negatives give 0 for unsigned types. The tests compare against strtod_l in the C locale across tricky texts and pin these saturation ends. The transfer code then checks the raw value, probably through these helpers.